The shared master data module creates and wires a dataset for every document table: purchase orders, sales, issues, production, BOMs, cash, AP/AR, other transactions, MPF and basic codes. Adding or changing a document means editing that module's lists and handlers, far from the document's own definition. The one-off rules also live there: cash lines keep the creation time their screen gave, and other-transaction lines start with an empty cheque number. I want each document that has a screen to own its tables. They should be made once, when first asked for, with the same audit stamping and line rules as today.

Today Tdm_master1 carries two parallel tables. The `plain` array in create_datasets builds every dataset, including each document's header and line pair, from cds_qxtypeh/l through cds_mpfh/l. The stamped_datasets list then tags most of those pairs as Stamp::Document, so bind_rules hooks their BeforePost to cds_othertranhBeforePost. That handler only calls stamp_audit_fields; its name suggests it belongs to one document, which is misleading. Two tables fall outside the loop. cds_cashl has its own cds_cashlBeforePost, which stamps FirstStamp::NewOnly and never overwrites FIRSTUPDATE. cds_othertranl is absent from the stamped list because its lines keep no audit columns, and it gets cds_othertranlNewRecord to blank CHEQUENO. The document definitions reach these datasets through lambdas such as `[] { return dm_master1->cds_othertranh; }`. The knowledge about a document's storage is therefore split between its definition and this module.

I want the document definition to declare its tables: the dataset name, the database table, the field layout and the key. It should also say whether the table is audit-stamped and what a new record starts with. The table is then made once, on first request, and stamped as a document at that point. The othertran definition shows the shape. It sets HeaderTable and LineTable datasets, marks the lines with Stamped false, and moves the CHEQUENO initialiser into the line table's NewRecord. I prefer this to keeping the module's lists and only moving the rule handlers out. That middle route would still leave two places to edit per document and would keep creating dozens of datasets that most sessions never open.

What stays in the module is the register and plain datasets and the document-kind tables that no screen opens, such as cds_balanceh/l and cds_returnvh. I need a comment there saying why those few keep a Document stamp while the rest have gone. I rename the shared handler to cds_documentBeforePost, since it now serves any stamped document table still made here and no longer relates to othertran. The cds_mpfbank and cds_lettertype handlers stay as they are.

The cash line rule cannot simply vanish with cds_cashlBeforePost. The cash document's declaration still needs a look to confirm it carries the NewOnly first stamp that leaves FIRSTUPDATE as the screen set it. Likewise, every header and line member I drop from Tdm_master1 must be removed from its header. Every caller that reached for dm_master1->cds_poh, cds_pol and the rest must go through its document's declared table instead. The keys_docno tests already used cds_pol and cds_issueplanl directly. They have to obtain those datasets from a table described the way the purchase order and issue plan declare them, keeping the USEQTY counter read-only on new rows.

The edge cases are mostly about identity and stamping. Asking twice for the same table must give the same dataset, or a screen and its numbering code would edit different buffers. An unstamped line table must not pick up audit stamping by default. A NewRecord hook must run on each append, not only the first. The stamping done when a table is made has to behave like the old binding: FIRSTSTAFF and FIRSTUPDATE on insert, and only the "last" pair renewed on edit.

In the data module tests, the document rows of stamped_on_insert_and_edit go away: cds_poh, cds_pol, cds_qxtypel and the MPF trustee header. So does the cash line test. Their coverage belongs with the document tables' own tests. The voucher-line cheque test is replaced by one that pins down that a document table is made once on request. Elsewhere I want tests that a declared stamped table gets both audit pairs, that the cash line still keeps its given creation time, and that an othertran line starts with an empty cheque number and no stamps.